The connect-choices code still carries two port helpers: one builds the fixed COM1–COM16 list and one reads the number out of a "COMn" name. Nothing seems to need them any more. They should go, so the module offers only what its callers actually use.

BuildPortList walks COM1 to COM16. For each port it takes the discovered entry that starts with "COMn - " if there is one. Otherwise it keeps the bare name, but only for n up to 8. PortNumber parses whatever follows the first three characters as an integer and returns 0 when that fails. Both assume "COMn" port names, and the surrounding work now lets a port be something like the virtual "logger" name. I expect neither helper to have a caller left, but I still need to search the project to confirm that before deleting them rather than keeping them around unused.

ExtractPort, PortIndexFor and DirectBaudRates stay in the file. I am only removing the two definitions. Their declarations in app/ConnectChoices.h have to go too, and so does any unit test that exercises them. Otherwise the build breaks on missing symbols. What a test should still pin down is that PortIndexFor keeps resolving a stored port against the item list and falls back to 0.